Validating a network, summarizing a storm and building node link lists all get slow on large models. Each one rescans the whole element collection once per element. That covers counting inflows, locating an element's position, matching a diverted hydrograph to its retrieval and checking for loops, so the work grows quadratically. These steps should scale linearly with the number of elements, and their results and error messages should stay the same.

Today `SetNodeLinkLists` calls `IndexOfRetrieval` for every element, and each call with a non-empty name walks positions and upper-cases names until it finds the first matching retrieval. `IndexOf` looks the element up and then walks positions again to compare pointers. Validation asks each element for `InflowElementCount` and probably runs `UpstreamIDs` on every element to look for loops. The storm summary already avoids a scan by building its own inflow map locally. My plan is to move that map onto `Elements` as `Inflows()` and share the `InflowMap` type in this header, so the summary and validation use one pass. The new version skips empty Downstream_IDs, because an outlet should not gain a bogus "" key. `IndexOfRetrieval` turns into `RetrievalPositions()`, which builds a map of upper-cased names once. It uses emplace, so the first retrieval of a name keeps its position, as before. `IndexOf` can use `positionOf` directly. For loops, I do a cheap linear walk with Current/Done marking, since each element has at most one downstream. Only when that walk finds a loop do I fall back to the model's own walk, because that walk names the elements in the loop.

Tests should pin down a few cases. Duplicate hydro_names in different case should resolve to the first position. An empty diverted name should leave its link at 0. Inflow matching should stay case-exact. Junction and other inflow-count errors, and loop messages, should be unchanged. A network without a loop should pass validation.